Each benchmark program repeats the same setup by hand: it copies the cached shop database into a temporary folder, opens the copy with the key, and reports a failed copy in its own way. I want that setup in one shared place, so benchmarks stay short and consistent and the cache is never touched.

Right now two benchmark mains each declare their own Shop struct, a QTemporaryDir next to a Db. Each copies the cached file to TSYData.mdb inside that directory and opens it with kKey and false. If QFile::copy fails, each prints "cannot copy the shop database" to stderr and returns 1. The shared header already provides CachedDatabase, which builds the cache, so the natural place for the copy step is right beside it. A helper there returns a unique_ptr to a struct holding the directory and the Db. Heap allocation keeps the struct's address fixed, which matters because the mains keep a raw global pointer to it.

The helper throws std::runtime_error with the same message rather than returning an error code. This probably fits how the rest of the header reports failures. It does mean each main's exit path changes, from a clean return of 1 to an uncaught exception, and I still need to check that this is acceptable. The header needs QTemporaryDir and memory. Both mains can then drop their QFile and QTemporaryDir includes and point their shop global at WorkingCopy. The goods-and-sales benchmark still runs addMissingIndexes on the opened copy afterwards. A check worth having is that the cached file stays unchanged after a run.